Cleaning a URL runs a full RFC 3986 parse and re-assembly for every address, even the usual plain http or https address that is already a prefix of its cleaned form. This costs time on hot paths. Common addresses should be cleaned faster, with results unchanged.

Today cleanURL hands every string to the uriparser-based path. That path parses, drops user, password, query and fragment, and rebuilds the text. Most addresses we see are an "http://" or "https://" scheme, a registered name, an optional numeric port, a path, and perhaps a query and a fragment. For those, the cleaned result is just the text up to the query. So I plan a linear scan, cleanPrefixLength, that proves this and returns the cut length. Anything unusual still goes through the parser, which I move to cleanURLByParsing. I prefer this over rewriting the parser, because the scan only needs to be conservative: when it returns nothing, that says nothing.

The scan has a few edge cases. It bails out on an empty host, an empty port, a user ('@' is not a host character), and IP literals. A '%' must be followed by two hex digits. The query and fragment that get cut off must still be characters the parser accepts, and the scan must reach the end of the string. Otherwise a malformed URL would be cleaned where the parser would reject it.

Both functions go in the header so tests can reach them. A test should compare cleanURL with cleanURLByParsing across many inputs, including uppercase schemes and percent-encodings. The uppercase case needs a look: with an uppercase scheme the scan bails out, but the parser might normalise it.